The MPEG-4 encoder tests build their creation and SetParams tables as long argument lists passed straight to the instantiation macro, and every row repeats the case type's name. The aliases are generic: CreationCase, SetParamsCase and Dyn. The H.264 tests use a SetParamsCase of their own, so the same names mean different things from file to file, and these tests cannot share a build unit with the others.

I want each table written as plain data, one row per case, with names that belong to the MPEG-4 encoder. Every case and its expected result must stay exactly as it is.

Today the file declares CreationCase and SetParamsCase as aliases of kv::test::RecordCase over VIDENC1_Params and VIDENC1_DynamicParams, plus a short alias Dyn. It hands sixteen cases to each suite through testing::Values. Each row spells out its type, as in CreationCase{...} or SetParamsCase{...}, because Values deduces one template argument per row. One row, "4:2:2 interleaved input", already wraps onto a second line. Adding or reading a case means wading through that repetition.

The deeper issue is the names. The H.264 SetParams test file has its own SetParamsCase, a different type with a different shape, since it carries both a create hook and a dynamic hook. Those H.264 files are also being reshaped so that keep and keepDyn come from h264test instead of each file defining them. That only pays off if the encoder tests can sit side by side in one translation unit, as a unity build would put them, or at least be read without confusion. Identically named aliases with different meanings block that. So I prefix the aliases with the codec, Mpeg4CreationCase, Mpeg4SetParamsCase and Mpeg4Dyn, and give the tables distinct names as well.

For the tables I use const arrays of the case type, brace-initialised per row, and instantiate with testing::ValuesIn. That drops the per-row type name and turns the table into ordinary data. It is also the pattern I am applying to the HDVICP unit-count table and probably the H.264 tables, so the suites read alike. I considered keeping Values and only renaming. But Values with many heterogeneous arguments is exactly what forces the repetition, and ValuesIn over an array is the form the code already reaches for elsewhere. A namespace-scope const array has internal linkage, so it does not clash across files. Within a single combined unit, though, the array name must still be unique, which is why it carries the MPEG-4 prefix too.

A few things need checking. RecordCase has to be an aggregate, or at least brace-initialisable, from a name, a lambda and a bool. The existing CreationCase{...} rows show it already is, and capture-less lambdas convert to whatever callable member it holds. ValuesIn copies each element, which is fine for these small records. Neither suite passes a name generator, so gtest names the instances by index. Keeping every row in the same order keeps those index names, Records/Mpeg4CreationTest.*/0 through /15 and likewise for SetParams, so filters and any stored reports still match.

Nothing else in the file should move. The TEST_P bodies refer to GetParam() and not to the alias names, and the TEST_F cases that use Mpeg4EncTest directly are untouched. I still want to look for other uses of the old names in this file, or in anything that includes it, before dropping them.

As for verification, the suites should still produce sixteen creation instances and sixteen SetParams instances. Each should still assert the same accepted-or-refused outcome: QCIF, 1920x1088, 16x16 and 4:2:2 interleaved input accepted at creation, and the geometry, size, endianness, planar-420, interlaced, B-frame, preset 4 and rate-control 6 cases refused. At SetParams, QCIF, 128x96, captureWidth 176, 15 fps and header-only should still pass, and the rest should still fail. A clean run with identical test names and counts is the check that this is a pure reshaping.